Deleting keys from an index can fail with a false "index corrupt" error. This happens when a removal leaves a tree page with no entries and the tree then tries to rebalance or free it. Removal should handle such emptied pages cleanly, so ordinary deletes never report corruption on an index that is fine.

Today `TIndexTree::Fetch` treats a page with `Count() == 0` as corruption, along with free pages, bad types and a root flag that does not match the depth. That check is right for lookups. But `FixAfterRemoval` fetches each page on the path through the same `Fetch`, and it runs exactly when a removal may have left a page empty. So the code that frees an empty root, or merges an empty node, calls `Corrupt()` before it can act. I'll give `Fetch` a `mayBeEmpty` parameter that defaults to false, so every other caller keeps the strict check. Only `FixAfterRemoval` passes true. The other checks (free, type, depth) stay in force there. I prefer this to dropping the empty check everywhere, because an empty page found during a search really does mean damage.

The default argument goes on the header declaration. A test should delete every key from a single-page index, which makes the root leaf empty. It should also delete keys until a non-root leaf empties and must merge. In both cases it should check that no error is raised and that the tree stays consistent.